When the "Keep" box in the program editor's input dialog is ticked with the mouse, the click gives that box the keyboard. After the user goes back to the ladder and presses F8, the dialog comes forward, but the typed instruction should land in the input line, not on the box. The test for the keys after F8 should cover this case. It should fail quickly, with a clear message, when the dialog stays behind the main window. It should also confirm that a kept dialog stays shown for the next line while one that is not kept goes away.

The data-driven test TheKeysAfterF8GoToTheInputDialog has three rows today: plain F8, F8 with the dialog already shown, and a double click with the dialog shown. When the dialog is shown beforehand, the test ticks Keep with setChecked(true) and routes event 0xA04 to show the dialog. It then returns activation to the frame, presses F8 or double-clicks, and expects the dialog to become the active window with focus on input->Edit(). Because setChecked never moves focus, no row covers a user who ticks Keep by clicking it, and that is the common way to do it.

A mouse click moves the keyboard to the box. When the window later becomes active again, Qt probably hands focus back to whichever widget last had it in that window, so after F8 the keystrokes would toggle or land on the box instead of the line. Only the F8 handling can correct this, by putting focus on the edit line every time it brings the dialog forward. That production code is in another file, and I still need to check that it sets focus on the edit explicitly rather than relying on activation. I am adding a keepClicked column and a row, "F8, Keep ticked by a click". In that row I skip setChecked, because clicking a box that is already checked would untick it. Instead I use QTest::mouseClick on KeepBox(). I then check that the box is checked and that QApplication::focusWidget() is the box, so the row really starts from the bad state before F8.

I am replacing the two QTRY_COMPARE waits on the active window with QTest::qWaitFor and a 1000 ms limit inside QVERIFY2, with the message "the input dialog did not become the active window". Offscreen, activation happens at once, so a dialog left behind the main window should fail the row within a second with a readable reason. With QTRY_COMPARE it would wait out the macro's own timeout and only report that two window pointers differ. I am keeping QCOMPARE for the focus check, because focus is settled once activation has happened.

At the end I also compare input->isVisible() with KeepBox()->isChecked(). A kept dialog must stay shown for the next line. In the first row, where Keep is never touched, the box is presumably unchecked, so the dialog should be hidden after placing. This ties the keep behaviour to the same sequence of keys.

In the new row the test pins down three things. After F8 the dialog is active and the focus widget is Edit() even though the box held focus before. The typed "LAD_NO I0.5" places exactly one element with operand I0.5 and marks the project modified. The dialog is still visible afterwards because Keep stays ticked.